The host date-time library offers Now() but no way to get today's date or the current time of day on their own. Ported code expects Date() and Time(). Both should read the same injectable clock as Now() so tests can pin them, and they must behave correctly for dates before 1899-12-30.

Today Now() simply returns os::Now(), and tests can swap that clock with os::TManualClock and os::TScopedClock. Date() can truncate that value toward zero. Time() is subtler. A negative TDateTime keeps the date in its integer part but counts the fraction forward from midnight, so -1.25 means 1899-12-29 06:00 and its time is 0.25. Subtracting floor would give 0.75, which is wrong. Subtracting trunc gives -0.25, so I take the absolute value of now minus trunc(now). I also widen the header comment to cover all three functions and say they come from the clock.

The test installs a manual clock for two cases. The first is 38017.75, which is 2004-01-31 18:00. The second is -1.25. Each case checks Date(), Time() and Now(). Exact equality is sound here because 0.75, 0.25 and the whole-number dates are exact binary fractions.